The leader (CFinale) does not yet appear in the tackle box's rig view. It has no button picture or line drawing there, so the rig view cannot show or edit the leader the way it now does for shots, hooks and the float stopper. Those rig-view resources also need to survive a device loss and reset.

Right now CFinale::Load sets up only the hook, and OnLostDevice/OnResetDevice just forward to m_hook. To draw the leader in the rig view I load its rig-view resources from Load, right after m_hook.Init. The other tackle classes already follow this pattern. CPiombo loads its icons and markers in Init and keeps a line drawer. CAmo loads its marker. CGalleggiante loads its stopper picture. I follow the same shape here rather than inventing a new one.

On a lost device I release m_button and reset m_line, since the line drawer is made by the device. On a reset I hand m_button the device only when dev is non-null, because the picture has to wait for a real device. I recreate m_line through dev->CreateLineDrawer only if it is missing.

LoadRigView, m_button and m_line still need declaring in the header. A test should check that a lost-then-reset cycle restores the line drawer, and that a null-device reset leaves it empty.